The input-method functions (GetImeList, OpenImeByName, ActivateIme) assume the workstation offers no switchable keyboard layouts. They should go through the workstation's input-method service instead, so their behaviour follows what the platform actually reports. The documentation should say where that service is declared.

Right now the header says the workstation offers no switchable layouts. GetImeList fills its 25 entries with "", entry 0 is always "", and OpenImeByName and ActivateIme never activate anything. That is a fixed assumption baked into these functions. I want them to ask the workstation's input-method service, declared in platform/comlib/inputmethod.h, so that a platform which does report layouts gets real names in slots 1 to 24. I am keeping the 25-entry shape with slot 0 fixed at "" because callers probably index by position. Rather than giving the callers a different interface, I keep these signatures and route them through the service.

On this platform the service lists no layout, so the visible behaviour should not change. Every entry stays "" and nothing activates. Empty slots stay "" wherever the service has no layout at that index.

The implementation file still needs a look to wire in the service. Tests should pin down three things: the list always has 25 entries, entry 0 is "", and with no layouts every entry is "" and activation does nothing.